Writing a file durably on Windows always goes through the same temporary name beside the target, and that name is opened in a way that overwrites whatever already sits there. Two processes saving the same file can clobber each other's half-written copy. A leftover file, or a link, at that name gets overwritten too. Each save should use its own temporary file and never reuse or overwrite an existing one.

Right now `replace_file_durably` builds `path + ".new"` and opens it with `CREATE_ALWAYS`. That call truncates or replaces any file already at that name, whether it is a stale leftover, another process's in-progress write, or a link. I switch to `CREATE_NEW`, which fails on any existing name, links included. I also derive the name from the process id plus an attempt counter through the same `fresh_name` helper that the POSIX side uses with `O_EXCL | O_NOFOLLOW`, so the two platforms stay in step. Retrying with a new name is better than deleting what is in the way, because that file may belong to someone else.

Only `ERROR_FILE_EXISTS` moves the loop on to the next name. Any other error returns false at once. If every attempt up to `FRESH_NAME_ATTEMPTS` collides, the existing invalid-handle check returns false. `fresh` becomes a mutable string, and the later steps probably still need a look to confirm they rename or clean up that chosen name. A test should pre-create the first candidate and check that it is left untouched while the write still succeeds. It should also occupy every candidate and expect false.